A review already marks the choices in a record where the player went wrong, and the messages have a "found / missed" verdict ready for practising them. Yet the command line gives no way to take a saved record and be asked those marked choices again. Players want to drill their own mistakes from a finished game without replaying it in full. The wanted outcome is a `--practice FILE` option that reads a record and puts its marked choices back to the player as questions. It should refuse options that make no sense with it, while still allowing display width, threads and language.

Today the option parser knows sixteen options, counted by OPTION_COUNT and listed in OPTION_NAMES, each with a flag for whether it takes a value. take_option routes the file-taking ones (--record, --replay, --story, --review) through take_path into a field of Options. action_of maps the first of --story, --simulate and --review it finds to an action, and falls back to play. Nothing reads a record in order to ask questions of it, so I need a new option and a new action.

I add OPTION_PRACTICE as 16 and raise OPTION_COUNT to 17. The name table gets {"--practice", true}, since it takes a file. take_path already handles the "given once, has a path" checks, so I store the file in the new practice_path field and write no new parsing. In action_of I test for practice after review and before the fallback to play. check_conflicts has already failed any conflicting mix by then, so this order only matters as a safeguard.

Conflicts are the delicate part. I could reuse USAGE_NOT_ALONE for each clashing option, but a single "practice with others" error is clearer. It matches how --review gets its own USAGE_REVIEW_WITH_OTHERS. So practice fails with USAGE_PRACTICE_WITH_OTHERS when it comes with simulate, review, files, --seed, --daily, --coach, --policy or --json. The message says the only options allowed with it are --narrow, --wide, --threads and --lang. The existing --threads rule would reject threads unless simulate or review is present, so I relax it to accept practice as well. I assume the questions run the same odds engine that review uses, which would explain why threads are useful here. --json still needs simulate or review, but practice already rejects it earlier with its own message, so that later check never sees practice. The --policy check is likewise reached only without practice.

Other pieces move with this: the action constant, the usage error and its two translated lines, the Options field, the dispatch in main, and the new practice texts. Tests should pin down several things. --practice without a value should be a usage error. Giving it twice should report USAGE_REPEATED. Each forbidden companion should yield the practice-specific error, including --story, which probably counts among the "files" given in check_conflicts. --practice with --threads, --lang, --narrow or --wide should parse to ACTION_PRACTICE. --threads with no simulate, review or practice should still fail as before.